Two places each carry their own copy of a helper that reads a file's modification time without QDateTime's slow local-time conversions. One returns milliseconds, the other a raw file-clock value. They should share one helper with one return type, so the two cannot drift apart.

Today the picture-order code has its own `modified` that returns milliseconds as qint64, with the smallest qint64 meaning the file cannot be read. The local-images worker thread has its own `modified` that returns `std::filesystem::file_time_type`, with `file_time_type::min()` on error. Both build the native path the same way: a wide string on Windows, otherwise `QFile::encodeName`. Both then call `last_write_time` with an error_code. I am moving the millisecond version into the FileLocations source as `modifiedMs` and declaring it in its header with a comment about the epoch and the error value. The chrono, filesystem and limits includes move with it. I pick the millisecond form because PictureOrder already stores that in `Entry::time`, and milliseconds are enough for the sort.

The worker thread's `entries` vector then holds pairs of qint64 and QString. It also needs the core/FileLocations.h include, and it no longer needs `<filesystem>`. On error those entries still sort as the oldest, because the minimum value maps to the minimum qint64. A test should check that a missing file gives the qint64 minimum, that files with different times order correctly, and that a non-ASCII path reads the same time on each platform.